The test support code has two ways to start a helper child process: one that sends its output to files, and one that talks to the child over pipes. Each carries its own copy of the same low-level work: naming a unique output file, quoting Windows command-line arguments, opening an inheritable file handle, building argv, and handling a failed start. The copies have already started to drift in small ways. I want both spawners to share one implementation of this work, with no change in behaviour for the tests that use them, so that a fix to process start-up only has to be made once.

Today `PipeChild::start` does every part of the job itself. It has its own `unique_err_file`, which creates the temp output folder and builds a `<pid>-pipe-<n>.err` name from its own atomic counter. On Windows it has its own `quote` for arguments, opens the stderr file with its own `CreateFileW` call, builds the command line and calls `CreateProcessW`. It then closes the thread handle and stores the process handle and pid in `s.native`, or sets `exit_code` to -1 if the start fails. On POSIX it builds argv from the exe plus the args and calls `posix_spawn`, with the same split between success and failure. `Child::start` in the other spawner has nearly the same code under different names (`unique_output_file`, `quote_argument`, `open_inheritable`). The two quoting functions are written differently but appear to produce the same output. That kind of duplication invites one copy to be fixed while the other is missed.

I plan to move the shared pieces into a new `support/native_spawn.h`. It gets `detail::output_file(suffix)` for file names, `detail::open_inheritable` for the Windows write handle, and one `detail::spawn` overload per platform. Each overload takes the `NativeChild`, the exe, the args and the platform's start-up description (a `STARTUPINFOW` with creation flags and an environment block, or a `posix_spawn_file_actions_t` with an envp) and fills in the pid, process handle or failure code. `NativeChild` itself also moves there out of `child.h`, so this file no longer needs `child.h`, `<atomic>`, `<windows.h>` directly, `<spawn.h>`, `<sys/wait.h>` or `<cstring>`. Windows argument quoting probably goes behind `platform/win32/command_line.h`, which the other spawner now includes. I still need to check whether `spawn` uses it internally.

I considered a single function that also owns pipe and file setup. I decided against it because the two spawners really do differ there. One reads stdin from NUL and writes both streams to files. The other wires up pipes, routes stderr to a file, and passes a changed environment, which on Windows needs `CREATE_UNICODE_ENVIRONMENT`. Keeping the caller in charge of `STARTUPINFOW` and the file actions, and sharing only naming, handle opening and the spawn call itself, keeps that difference visible.

Several behaviours must survive the move. The failure path still has to leave `exit_code` at -1 so that later waits report it. The Windows caller must still close `in_read`, `out_write` and `err` after the spawn whether it worked or not. On POSIX it must still destroy the file actions and close the child ends of the pipes. The pipe error file now gets the suffix "-pipe.err", so its name changes shape. If `output_file` uses one counter for both spawners, which I expect, names stay unique across all files in a process. The `environ` declaration and the environment helpers stay in this file, since only the pipe spawner builds a custom environment.

Other code has to follow. `first_line` moves into `child.h` so that the focus listener tests call `test::first_line` instead of keeping a local copy. Those tests now note that the `acquire_named` and `acquire_tenant` helpers live with the instance lock tests. The message box recorder moves out of the startup tests into a shared support header as part of the same tidy-up.

For tests, the existing child and pipe child tests should pass unchanged. I would also pin down two things. First, an argument containing spaces, embedded quotes and trailing backslashes should reach the helper intact on Windows. Second, starting a non-existent exe should give exit code -1 from both spawners. Running several pipe and file children in a row should also show no clash between their output files.